The updater builds the text of its own dialogs inline, scattered through the update flow. This covers wrong device, firmware too old, newer firmware, low batteries, loader failures and settings problems. The wording is hard to review or reuse, and it lives apart from the messages module where connection and folder messages already live. Each of the update's messages should be a named message kept alongside the others, with the same title, text and kind as today, so the flow only decides which one to show.

Today Updater::RunUpdate, Cancelled and LoaderFailed assemble strings on the spot and pass them to local Error or Ask helpers, or build a Message directly for the cancel notice. A private Code helper turns error codes into text for "[Error n]". The messages header already declares builders such as FolderNotFirmware and ConnectionError that return a Message with title, text and NoticeKind. So I want the update's messages declared there too: UpdateCancelled, WrongDevice, FirmwareTooOld, NewerFirmware (a question), BatteriesTooLow, the settings and loader messages, and SettingsNotHeld. SettingsNotHeld takes the vector of SettingDifference that reading back the restored settings produced. That is why the header needs <vector> and the setting_difference header. I keep the comments on which ones are questions and what r means.

In the implementation file I add a small Error helper and move Code out of the updater into an anonymous namespace there. The updater calls view_.Notice or view_.Confirm with the built message. The wording has to stay byte-for-byte. That includes its oddities, like "load older firmware." ending in a period on a question, "intrument", and the doubled period in the no-loader text. I am only moving text, not editing it. Tests should pin the title, the kind and the exact text of each builder, and that NewerFirmware and SettingsRetrieveError come back as questions.